The benchmark program that drives the Sintegra window answers message boxes and the file-check window through two separate global hooks, one for messages and one for the check. The rest of the program's windows are moving to a single dialogs object that every box, check window and folder choice goes through. The bench has to follow, or it will no longer build, or its boxes will really open. It should still print each box's title and text and each checked file on the error output, without opening the check's window.

Today the bench installs a callback with DefineRespostaMensagens that prints the box's title and text and returns Ok. It also installs one with DefineMostraVerificacao that prints the checked file's name. Both hooks come from Mensagens.h and VerificaArquivo.h. The other tools (CapturaJanela, the batch window test, the Redução Z test) are being moved to one dialogs interface, which means the bench's hooks are probably going away too. Keeping them would leave this program as the last user of a mechanism that no longer exists.

The idea is a small subclass of TDialogosGravados. I keep it in the anonymous namespace, next to TempoDaLinha and Segundos. Its Mensagem override prints the same "[titulo] texto" line as before and then defers to the base class. That way the answer stays whatever the recorded dialogs give, which the batch test says is OK for every box. Its Executa override looks at the dialog it is asked to run. If qobject_cast finds a TFrmVerificacaoSintegra, it prints the check's file through Arquivo(). It always returns Rejected, so the window is never actually executed. I give it a local instance in main, where the two hooks used to be installed. From the way the tests use TDialogosGravados, constructing it is presumably what puts it in place for the windows' lifetime, so nothing else needs registering. That is worth confirming in Dialogos.h.

The includes change from Mensagens.h and VerificaArquivo.h to Dialogos.h and FrmVerificacaoSintegra.h, the latter needed for the cast. The main check is a run on the generated month. Its made-up documents fail the check, so the "[verificação]" line should still appear, no window should block the run, and the box lines should read the same as before.